Backup and restore fail in several real situations. A restore from a copy the user may only read breaks, may hang, or may touch the copy and the files beside it. This covers another user's file, a read-only file, or a copy on read-only media, even when an ended program left its log and index there. A backup whose source keeps changing never finishes. A copy under a very long file name cannot be restored. A backup can be written into a folder too deep to restore from later.

Each of these should either work or fail promptly with a clear, readable message.

Today the copy in both directions goes through SQLite's online backup. It steps 16 pages at a time, and when another connection holds the source busy it retries about 100 times at 50 ms. Two gaps follow from this. First, a source that a different connection writes between steps makes the backup start over, so the loop has no end. Second, the restore opens the chosen copy as an ordinary database. For a copy in WAL mode, that open wants to create or write the log and its index beside the file. This fails when the user may not write the file or its folder. Opening it any other way could also change the -wal and -shm an ended program left behind.

For the endless copy, I will not count restarts. I will track how far the copy has got and give up once no page is copied further for kLongestWithoutProgress, five seconds. The error names the cause, for example that it got no further than page 16 of the total for 5 seconds. The target must stay as it was, which the existing file-replacement path should already guarantee. A test pins that. It runs a reader and a writer in a child process bounded by runGuarded, inserts a row from the progress callback at each step, and checks the message fragments and that the target still reads "an older copy".

For the read-only copy, the source should be read as a file that cannot change. That means no log or index is created and nothing beside it is written. This is not enough on its own, though. A log holding more than its 32-byte header, or a non-empty journal, carries rows that are not yet in the main file. I want a check such as changesBeside to decide when those changes must come along. The exact way of reading the log without writing it still needs care in the open code.

The test covers four sources: another user's file with an empty log left by an ended program, the same with a real insert left only in the log, the user's own 0444 file in a writable folder, and a copy with nothing beside it in a read-only folder. The restore runs as uid/gid 65534 via setresuid when the tests run as root, because root may write anything. It returns 120 if dropping privileges fails. The test checks the copy's rows arrive, the log-only row arrives in the insert case, and every file beside the copy is byte-for-byte unchanged.

Long names are the other edge. A 252- or 255-byte name, such as 248 'v's plus ".mdb" or 85 three-byte euro signs, leaves no room for "-wal" within the folder's name limit. So such a source must be read without a log beside it, and the test restores both names and checks the folder holds only them afterwards. Folder paths cause a similar problem. The restore puts its own copy beside the database, so a backup folder longer than longestDatabasePath minus the name minus one cannot be restored from. The backup should refuse it up front with the path's length and the limit. The test checks the exact limit fits and one more character fails, as does 4000. Since such paths are huge, messages must quote them through shortenedPath so the text stays under 600 characters. The other file-error messages should be switched to that quoting too.

Beyond this file, the UI documentation and the backup dialog need the VOSSMERE.MDB name rule and the folder limit. The restore's confirmation also has its own tests elsewhere.